Small specular highlights, such as reflections of a light, are filled with the mean level of the pixels bordering them. The light's blurred halo sits just outside the bright blob, though. It stays as a lighter ring around the filled patch, and the fill level is computed from those halo pixels, so it comes out too bright. The fill should cover the highlight and a one-pixel margin around it. It should use the level of the surroundings beyond that margin, so that later analysis of the reduced image is not thrown off by leftover halo.

Right now FillHighlights flood-fills each connected region at or above kHighlightLevel into `blob` and skips it if it exceeds `limit`. It then averages every 8-neighbour of the blob pixels that falls below kHighlightLevel and writes that mean, or 128 if there are none, into the blob pixels only. The halo around a highlight is just under the threshold. It is never overwritten, and it is exactly the set of pixels feeding the average, so both the ring and a biased fill survive.

I want to grow the blob by one pixel using the 8-neighbourhood and fill that grown set. The average should then come from the ring just outside it. A second `seen`-style vector cleared each time would cost O(n) per blob, so I'll use a `mark` array of round numbers. A pixel belongs to the current grown blob when its mark equals `round`, and `round` increments after each blob. Nothing is ever cleared, and collecting `grown` also removes duplicates, since neighbouring blob pixels share neighbours. Growing by more than one pixel, or stepping by luminance until the gradient flattens, would be more adaptive. One pixel on the reduced image is the simplest reach that catches the blur, and it keeps the area changed bounded.

Edge cases come next. The border-sum pass skips pixels marked this round and any pixel still at or above kHighlightLevel, so neighbouring bright regions don't enter the mean. Image edges are bounds-checked as before. If nothing qualifies, the 128 fallback stays. The grown margin can reach into a pixel another blob will later start from, and that works out: `seen` still governs the flood fill, and filled pixels are now below threshold anyway. `limit` still applies to the ungrown blob, so the region actually rewritten can be somewhat larger than the limit. I'll accept that. I should update the function comment.

A test should cover three cases. A single bright pixel with a mid-level ring around it inside a uniform field should end up with the whole 3×3 area at the field's level. A blob touching the image edge should fill without reading out of bounds. An oversized bright area should stay untouched.